The Play All and Play to File buttons each carry their own copy of the steps that start reading the list from its first article. The copies can drift apart. Both buttons should start a run the same way, from a single shared path, with no change to what the user sees.

Today PlayAllBtnClick sets ReadTarget to rtSpeakers and then runs the start-of-run steps inline. PlayFileBtnClick does its file-specific setup and then repeats a sequence of its own. That sequence returns if the list is empty, marks entry 1, connects RunTextDone through ConnectTextDone, and calls StartReading on entry 1 only if PrepareOutput succeeds. The Play All copy probably does the same after its empty-list check, but I'll confirm that before merging the two. Any fix made to one copy has to be remembered in the other.

I'm moving that tail into one private member that reads the list from its first article to ReadTarget, and having both handlers call it. Each caller keeps choosing ReadTarget before the call. The shared code binds the list from MemoListBox1 itself. I still need to check that the list PlayFileBtnClick works on earlier is that same control. A test should cover both buttons. An empty list should do nothing. A non-empty list should mark entry 1, wire RunTextDone, and start reading only when PrepareOutput returns true.